Writing frames or an animation into a directory that does not exist yet fails today. Each writer reports "cannot write <path>: No such file or directory", so users have to create output folders by hand first. Missing directories, including nested ones, should be created automatically. An error should come only when a directory truly cannot be made, for example because a regular file is in the way, and that error should still name the full output path. Users also need a dependable way to name numbered frame files with one printf-style integer field such as %d, %3d or %04d, with %% for a literal percent. A malformed pattern should be refused with a message that quotes it.

At present the PNG writer, the BMP writer and `AnimationWriter::Open` all fail on a path whose directory is missing. The test that covers this expects the message "cannot write <path>: No such file or directory" and an empty listing afterwards. That was a deliberate refusal. In practice a user who asks for `out/frames/x%04d.png` wants the folders to appear, so I am reversing the behaviour. Directory creation belongs in the writers themselves, not in the command-line front end, so that all three output kinds behave the same way. The writers probably go through the atomic-file helper and stage a partial file next to the destination, which means the directory has to exist before that staging starts. Whether the creation goes into that helper or into each writer still needs a look.

The edge case that still has to fail is a directory that cannot be made. I can force it by writing a regular file and then asking for `file/sub/00001.png`. The exact OS wording differs by cause and platform. The test should therefore pin only the prefix "cannot write <full path>: " for PNG, BMP and `.mkv`. It should also check that nothing else is left behind, so the listing holds just that one file. The success test uses two missing levels, `missing/deeper`, so that creating only the immediate parent is not enough. For the animation it goes as far as adding a frame and finishing, then checks that the file exists, because opening alone proves little.

The second need is numbered frame outputs. The obvious shortcut is to hand the user's string straight to snprintf with the frame number. That would accept any conversion, several fields, or none, and the behaviour would depend on the format string rather than on what we meant. Instead I am parsing the pattern myself. It must contain exactly one integer field, written as `%d` with an optional zero flag and width, and `%%` stands for a literal percent. The frame number is a long long, and a number wider than the requested width is not truncated, so 123456 under `%05d` gives `f123456.bmp`. Space padding stays as asked, so `%3d` gives `f  7.png`. Slashes and padded fields inside directory parts pass through as written, so `dir/%2d/x.PNG` gives `dir/ 3/x.PNG`, and the extension check ignores case.

The refusals the test should cover are these: no field (`f.png`), two fields, a conversion other than d (`f%x.png`), a non-image extension (`f%d.txt`), no extension at all (`f%d`), a width of 21 (`f%021d.png`), and `f%%d.png`, which is a literal percent followed by a plain d and so has no field. Every refusal message must contain the pattern as typed, so the user can see which argument was wrong. I assert that with a find on the error string rather than an exact text, which leaves the wording free to change.

The parser lives in its own header, `output_pattern.h`, and this test file includes it alongside the writer headers. The convert tool has to use it when an output argument contains a field. The end-to-end convert tests elsewhere already pass outputs like `x%d.png` and look for stray `.partial-` files recursively through subdirectories, which matches writers that now create nested directories.

One thing to confirm while doing this: the directory creation must not swallow the OS reason. When it fails, the reason should be appended after the path in the same "cannot write" form the writers already use, so the existing message shape carries over.